The desktop program starts without its formula editor. Today only the curve plotter is wired to the shared expression engine, so the editor window and its dialogs are missing from the running application. The editor should work there too, sharing the engine and the plotter's curves, so formulas and graphs operate on one state.

At present main builds form1 and the about box, creates one quorvel::expr::Engine over the Qt message sink, and hands it to installCurvePlotter, which returns the plotter as curves. The comment on the engine already says the formula editor will share it "later", but nothing installs that editor. I want to wire it in right after the plotter: an install call that takes form1, the same engine, a typesetter, the sink and the plotter itself. Passing the plotter means the editor can reach graph commands through it. The plotter is also getting a runCommand that gives a graph-layer command the plotter's context, and shows its messages once. I prefer that to a second graph context of the editor's own.

The typesetter sets the output style of formulas and labels. I create it in main next to the engine, so it lives as long as form1 and the editor. It should probably not sit inside one component. Order matters: the plotter must exist before the editor, and curves is dereferenced, so it must not be null. The new include and installFormulaEditor still need writing. A test should check that commands run by the editor go through the plotter's context and report their messages once, and that both parts share one engine state.